The Remove Drivers backup cannot be made dependable with today's file-system layer. It can only ask for the first match of a pattern, filtered by kind. It cannot say what a path really is: a file, a folder, a link or something else, and under which exact spelling. It cannot list everything in a folder, hidden entries included. It cannot move a finished copy over an old one, or drop an empty folder. The backup needs all of this to verify copies, stage them safely and clean up leftovers, on Windows and Linux alike.

Today the interface offers FirstEntry with an EntryKinds filter, plus checks like IsPlainFile. FilesAndDirectories hides hidden and system entries, and AnyFile never returns directories, so the backup code cannot see every entry a name covers. Its FileIsThere helper only answers yes or no. To trust a backup I need more than that. The original must be a plain file found under its own spelling, not a case-variant match. The copy must be a plain file that is not the same file and has the same bytes. Leftover staging folders and shell copies must be found even when hidden. Bending FirstEntry to do this would stay wildcard-driven, return one name only and say nothing about links, so I am adding an AnyEntry kind and a handful of small primitives. Examine returns the found name, the type with links followed, and whether the entry itself is a link. FolderNames lists every entry except "." and "..". RenameOnto replaces a file in place. RemoveFolder deletes an empty staging folder.

The edge cases go into the contract. A missing path yields type None and an empty name, and raises only when the path itself is unusable. A dangling link counts as Other. RenameOnto replaces a link without following it and replaces a read-only file, but never a folder. On Linux the final name is taken exactly as written, while the folders of the target are found as usual. Both the Windows and POSIX back ends need these methods, and both Wanted filters must treat AnyEntry as "directories and hidden/system too", still skipping dot entries. Tests should pin down Examine on a link, a dangling link, a folder and a missing path. They should check that FolderNames includes hidden names. They should also cover RenameOnto over a read-only file and over a link, and its refusal of a folder target.